When a user types one word, then adds more words, the session searches the whole store again from scratch. It rereads every name for a word it has just answered alone. Typing a second word after a common first word should reuse what that first search found. The answers must stay identical.

Today the session keeps a stack of levels, one per answer, and matches each new query on its own. So "img c" gets a fresh scan for "img", even though the level for "img" already holds every live record whose name contains it. I want the session to look down its stack for a level that answered one of the query's plain words alone. It should pass that level's hits to the matcher's new `matchWithWordHits`. That call spreads the word from the folders that hold it to what lies below them, within the ancestor reach, and then checks the other words. The call returns nothing when a fresh search would read less, or when records come before their parents. In that case the session falls back to a normal match.

I'll put this in a private `withKeptWord` returning an optional answer. I'll also expose `lastWork` so a test can see whether the names were read again for "img". The test should cover several cases. Deleted folders lend the word to what lies below them. Records exactly at the 255-link limit are reached, and those one link past it are not. Erasing back to an earlier query still returns stored answers. Each result must equal a record-by-record match.